The header for the advanced controls (the shared base, the scrolling base, and their frame, background and selection-look enums) declares almost all of its public API with no comments. Someone writing a form or a subclass has to read the implementation to learn a property's default, what -1 or clNone means, or which collection an image index points into. Every public declaration should say briefly what it does, what its default is and how the special values behave, matching the wording used in the neighbouring combo, memo and tree-view headers.

Only a few declarations in this header are commented today: kBorderWidth, SetBorderStyle, SetBackgroundStyle, GetContentRect, and the Dispatch note on the scrolling control. Everything else is bare. That covers the three enums and their EnumNames functions, both classes and their constructors, and the property pairs for images, wallpapers, selection colours, custom image indices and scroll bars. Nothing is wrong with the code. The interface just doesn't explain itself. The sentinel values in particular are invisible from the declarations alone: -1 image indices, nullptr collections and clNone colours.

Users need the defaults and the special cases more than anything else. From the constructors I need BorderStyle (kxbsSingle), SelectionStyle (kxastStyled), ShowFocusRect (true), the -1 indices, WallpaperIndex and a nullptr Wallpapers, and SelectionColor clNone falling back to the highlight colours. The enums also need a sentence each on what every member means, for example that kxbsSingle is the style's edit frame kBorderWidth pixels wide. Their EnumNames overloads need a note that these are the names stored in window descriptions.

I'm keeping this to comments only. Renaming properties, splitting the header, or writing a separate reference document would all drift from the code. Comments sit next to the declarations they describe, and the style stays consistent with the parallel work on the combo, memo and tree-view headers: short present-tense sentences, the default stated at the end, and "free-notified" for component references that are cleared when the referenced component goes away. One comment can cover a getter and setter pair, or a pair of related indices such as CustomBackgroundImageIndex and CustomOverContentImageIndex.

The tricky part is getting each claim right, because a wrong comment is worse than none. Several behaviours need checking against the implementation before I write them down. First, the image selection looks fall back to the styled selection unless both the unfocused and focused selection images are available. Second, a wallpaper drawn solid replaces the background, and wallpapers are drawn over the custom background image. Third, the focus rectangle is drawn only while the control has the focus. Fourth, VertScrollBar, HorzScrollBar and ScrollGrip are nullptr while not shown, and the scrolling constructor starts without bars. Fifth, the SelectionGlow setter copies options through Assign rather than taking ownership; the inline body already shows this. Sixth, under a custom style kxbgsColor uses the style's edit colour. I also want to confirm that InitializeAdvancedControls is what calls RegisterAdvancedControlClasses before I say so in the comment.

No other code has to change, since nothing about behaviour or signatures moves. The other headers in this group are getting the same documentation pass. Where concepts are shared, such as Wallpapers, WallpaperIndex, CustomImages and the free-notification wording, the phrasing should stay consistent across them so a reader sees one vocabulary.

Testing has to confirm two things. First, the project still builds unchanged. Second, the documented defaults are true. A small test that constructs a TkxAdvancedCustomControl and checks BorderStyle, SelectionStyle, ShowFocusRect, SelectionColor, WallpaperIndex and the custom image indices would tie the comments to the constructor. Checking that a fresh TkxAdvancedScrollingControl reports nullptr scroll bars and grip would cover the scrolling class.